The star-table reader only speaks Spanish. Every error it reports (a header it cannot read, a wrong number of values, a value out of range, unclosed quotes, an empty table), and the expected-range text for each column, is glued together from Spanish fragments, so none of it can be translated. It also misreads some files. Under comma decimals, a value like ".500" is taken as 500 rather than one half. With some line endings, or with quoted cells that contain other separators, the separator is detected from the wrong line. These errors should be translatable, and these files should be read correctly.

Right now `leerTabla` builds most of its messages by concatenating Spanish pieces with numbers and quoted cells. `textoErrorTabla` does the same for the "línea N, columna X: motivo" prefix. A translator cannot reorder pieces that are joined in code, so each message has to become one whole sentence with numbered placeholders, passed through `traducir` under a "Tablas" context and filled in by `formato`. For the prefix I write three full templates: line plus column, line only, and column only. When neither is known, the reason stands alone. The expected-range texts in `kColumnas` are constants, so I only mark them with `PARA_TRADUCIR` and translate them where they are used, in both the "no es un número" message and the "se esperaba … y hay …" message. The comma hint appended to the first of those gets its own translatable string.

The column-count message currently says "tiene 1 columna separadas por …", which is wrong Spanish, and a single placeholder cannot fix plural agreement. I split it into two sentences and choose between them on `columnas == 1`. The singular one leaves out the separator clause. A translator then gets two complete strings instead of a suffix picked in code.

Separator detection is the second problem. The text is split on ',' first. The code then finds the header's byte offset by counting '\n' up to `registros.front().linea`, runs `separadorDe` on that slice, and splits again if the separator isn't a comma. `partirCsv` also ends lines on a lone CR, so in such files the line numbers and the '\n' count disagree and the wrong slice is examined. The first comma split is also the wrong parse for a semicolon or tab file whose quoted cells hold commas. It can fail on quotes, or shift line numbers, before the real separator is even known. Instead I want a `primeraLinea` in the CSV helpers that skips empty, blank and '#' lines with the same rules and line endings `partirCsv` uses. Then I pick the separator from that line once and split once. That also means sharing `saltada`, `trasFin` and `finDeEstaLinea` with `partirCsv`, so the two cannot drift apart.

The third problem is in `numero` under comma decimals. A dot is taken as a thousands grouping when every dot-to-dot or dot-to-comma gap is 4. For ".500" the only gap runs from position 0 to the end, so it counts as a grouping and reads as 500. I add a check that the first group has one to three digits, not counting a leading minus. That rejects ".500" and "-.500" but keeps "1.234" and "-12.345.678". The exponent test stays, so "4.975E+29" remains a mantissa.

Other places carry user-facing text too. `nombreSeparador`'s "el tabulador" needs translating in the CSV file. The spoken-number and panel-caption code needs its own translatable strings, and each file needs to include `Traduccion.h`.

Tests should check that ".500" and "-.500" with a ';' separator are read as fractions, not grouped integers, and that "1.234.567" still groups. They should check that a ';' table with CR-only line endings and leading comments gets its separator from the real header. A ';' table whose quoted cell contains a comma should parse without a quote error. The one-column header message should read correctly. With no translation loaded, `textoErrorTabla` should keep producing the same Spanish wording for each mix of line and column.